ResetScores and AddGameResult take their category or game kind as free text ("Single", "Current Match", "Match"...). A misspelled or unexpected string compiles fine and then silently changes nothing, so a score reset or a counted game can be lost without notice. Callers should only be able to pass one of the valid choices, checked by the compiler.

Today ResetScores compares its QString kind exactly against "Single", "Matches", "Current Match" and "All", and AddGameResult compares against "Single" and "Match". Any other value falls through and nothing happens. The header documents that, but nothing stops a caller from passing "Matchs" or "current match". The menu code builds the strings with QString::fromLatin1 from a list of const char*, which is exactly where such a typo would hide. I'll replace the strings with two scoped enums: one for the four reset categories, documented with what each one clears, and one for single versus match games. I'm keeping separate enums rather than one shared type because a reset category and a game kind mean different things. "All" has no meaning as a game kind, and "Match" is not a reset category.

ResetScores becomes a switch covering every category, so the compiler can warn about a missing case. The fields each category clears stay as they are, including keeping MatchInProgress for CurrentMatch while MatchOn. The callers in the local reset actions and the tests need to switch to the enum values. The tests still need to pin down that each GameKind counts the same as before. A static check that string arguments no longer compile would be useful too.